The benchmark program compares our migration phases with bare ODBC work on the same data sources, but it stops at the State Master. It does not measure the Bank Master or the Branch Master, and it does not measure the branch update, which rewrites branch rows from an external table. These are among the heaviest jobs the migration runs, so we have no throughput or overhead figures for them.

The benchmark should report rows per second for ours and for bare, plus a ratio, for each of these. `--phases-only` should still skip everything beyond the phases.

Today `barePhases()` builds a list of `BarePhase` entries. Each one names the source tables, the target tables, a boolean and a column map. The map is built with `cols` and then given its audit columns by `withAudit`, and occasionally a constant column is appended. `measurePhases` times each phase against a hand-written bare copy and reports `phase_<k>` and `phase_<k>_bare` figures plus a ratio. After the phases, `main` records peak resident memory and calls `measureWorkbook` unless `--phases-only` is given. Banks, branches and the external branch update never appear anywhere.

For the Bank Master I add a phase from `ZEV_KUL_M_BK` and `ZEV_KUL_M_BK_COOP` into `ZEV_KUL_M_BK`. Its column map follows the renames the real phase makes. The three address lines come from the building, road and locality columns. `START_DATE` is filled from `BK_DT_OF_OPEN`. `BK_TRAN_ID` is taken from `"#"`, which is probably the row counter. `BK_TYPE` is the constant `"A"`. The Branch Master reads `ZEV_KUL_M_BRNCH` and its coop twin and targets both `ZEV_KUL_M_BRNCH` and `ZEV_KUL_T_BRNCH`, with the boolean set to true. I still need to check what that flag means in `measurePhases` before relying on it. The long office map must match the real phase's renames exactly, for example `BRNCH_BUS_STAT` from `BRNCH_STAT_NEW_BRNCH` and `BRNCH_AD_CAT` from `BRNCH_AUTH_CAT`. Otherwise the bare side measures different work.

The branch update does not fit the generic phase shape. It updates existing rows in place rather than copying rows, so it gets its own `measureBranchUpdate(table)`. The bare side opens the old and external data sources and starts one transaction on the old database. It prepares a single UPDATE of `ZEV_KUL_M_BRNCH` and streams the external table forward-only. From `Field1` it takes the first three characters as the bank code and the rest as the branch number. Name and address come from `Field4` and `Field5`. The five indicator columns start at `Field16`, which assumes `Field16` through `Field20` sit next to each other in the record. The generated external table probably guarantees that, but I should confirm it. For the opening date I call `BranchUpdate::openingDate` rather than parsing `Field10` myself. That way both sides pay the same conversion cost and write the same values, so the ratio measures overhead and not differing date logic.

The timed side then runs `OldDataMigration::run({ExternalUpdate}, {}, table)`. If `report.branchUpdate` is missing or its `refusal` is non-empty, the benchmark fails outright. A refused run, such as the "Enter Table Name" refusal when no table name is given, would otherwise produce a meaningless fast figure.

The benchmark reports rows read, rows refused, our rows per second, bare rows per second and the ratio. The bare side runs first and already applies the same updates, so our run sees the rows in their final state. That is fine for timing, because both sides issue the same updates. The bare loop does not check each `exec`, matching how other bare paths favour speed over diagnostics.

In `main`, `--phases-only` now returns right after the peak-resident figure. Otherwise the branch update runs against `OldGenerator::kExternalTable`, and the workbook measurement follows. The generator must therefore produce that external table. Its correctness is pinned by the window tests; the benchmark only has to fail loudly when the update refuses.